The command-line runs of the assembly benchmark do not start up the way an installed program does. Every `--assemble` or `--idle` run makes a fresh temporary home and registers the JPEG plug-in into it, so the start-up time it reports includes a registration an installed program never repeats. I want `--sources` to leave a lasting, already-registered home next to the sources, and `--assemble` and `--idle <folder>` to start from that home. I also want a measure of how long the GUI thread's messages wait to be handled while an assembly runs, since a frozen UI matters as much as raw speed.

Today `Setting` always creates a home with `mkdtemp` under the temp directory and points `VANTREL_HOME` at it. It loads `Vt05pcST.so` next to the executable and has it register, then removes the folder in its destructor. The benchmarks and the command-line paths share it through the static `setting()`. So each `--assemble` or `--idle` run pays for a new directory, a library load and a registry write before `vbUseEngineCenter` starts the engines. With `--times`, that cost appears as a separate "plug-in registered" phase ahead of "engines started". This is not what a user's machine does after installation, so the start-up numbers are skewed by work that belongs to the installer.

I'll let `Setting` take an optional lasting path. With no path it behaves as now: a temporary home that it registers and later removes. With a path it uses that folder as the home, registers only when `fs::create_directories` reports that it actually created the folder, and never deletes it. The registration itself moves into a static `registerPlugin` so both branches share it, and a `temporary` flag tells the destructor whether to clean up. I considered keeping the temporary home and leaving registration out of the timing, but that still creates and deletes a directory on every run. It also doesn't match an installed program, which finds its registry already in place. A lasting home beside the sources, through a small `homeBeside` helper that returns `sources / "home"`, keeps everything a run needs in the one folder the user already passes.

The command line then changes to match. `--sources` constructs a lasting `Setting` for that folder right after writing the three files, which registers once. `--assemble` and `--idle` construct the same lasting `Setting` instead of calling `setting()`. Since `--idle` now needs to know where the home is, it takes the folder and the check becomes `argc == 3`. The usage comment at the top changes to say this. With registration out of the run, the two timing marks merge into one "start-up" mark from 0 to the moment the engines are up. If `--sources` is run again over an existing folder, the home already exists and registration is skipped. `--assemble` or `--idle` pointed at a folder that `--sources` never prepared creates the home and registers there, and that run's start-up includes the cost again.

For the GUI measure I'll add a benchmark on the greyscale sources. It registers a small window class whose procedure records, for each `WM_APP + 1` message, the steady-clock time now minus the send time carried in `LPARAM`. The send time is a double copied in with `memcpy`, which probably assumes a 64-bit `LPARAM`. A poster thread posts every 5 ms while the main thread runs its own loop: `PeekMessageA` and `DispatchMessageA`, then `MsgWaitForMultipleObjects` with a 1 ms timeout, until `IsLoaded()` is true. This loop stands in for the real GUI thread while the download workers and the row work run on every core.

Before each iteration I clear the image cache. Delays gather across the three iterations and are reported as `gui_max_ms` and `gui_mean_ms`. The window and the class are torn down at the end. It needs the plat message and window headers plus `<atomic>`, `<chrono>`, `<thread>`, `<cstring>` and `<algorithm>`.

A test should pin down four things. A temporary `Setting` removes its folder. A lasting one survives and registers only on first creation. `--idle` on a missing folder creates its home there and registers. A second `--idle` on a prepared folder does not load the plug-in module again.